A sketch whose "No. of Flrs" value is fractional, for example 1.5, is accepted today and quietly run as a whole number of floors. Such input should instead end the run with a message naming its line and columns and saying the value is not a whole number. Otherwise a typo silently changes the building.

In readSketch the floors field is read as a real by fieldReal and range-checked against ranges::kFloors. Nothing checks that the value is whole, though a level stands for whole floors, so "1.5" gets through and is probably truncated to 1 later on. I'll compare floors against std::trunc(floors) and call refuseLine with the field's columns, the trimmed text as written and "is not a whole number (the number of floors)", in the same shape as the existing malformed-number messages. I won't round or truncate on the user's behalf, because guessing would hide the mistake. The check runs after checkValue, so an out-of-range value is still reported by the range check first.

Forms that are whole but written oddly, such as "1.", "1E0" and "1.0", should still pass. In this file the input-forms table for the "No. of Flrs" line needs fractional forms in several notations: "1.5", "2.5E0" and ".5". The malformed-input test pins the exact message for "1.5", which is reported at line 913, columns 14-23.